On a machine that has never had the agent, the server can publish a previous build, and the install can fail at several points: enrollment is rejected, service registration is refused, the service fails to start, or the post-start check fails. Today it is unclear what state such a machine ends in. It may claim a rollback with no service behind it, or leave a previous build running without the configuration enrollment just wrote. It should always end whole. Either the run fails with its cause, claims no rollback and leaves nothing behind, or a registered previous build runs with this device's configuration.

Right now `roll_back` always calls `restore_agent_config` before `rollback_to_previous_build`. On a fresh machine there is no configuration set aside, so that restore probably has nothing to bring back. Worse, it may undo or lose the configuration that this run's enrollment wrote for the device. The previous build would then start without the server URL it needs. Separately, when the run fails before any service exists, the general rollback path can probably still fetch the previous build from the server, put it at the agent's path and report "rolled back to previous build". No service would run it, so that claim is false and a stray binary is left behind.

The fix splits the two situations by whether a service runs the agent. If none existed and this run registered none, the failure is simply the run's result. A build this run replaced goes back to its name, the configuration goes back to its own, and nothing claims a rollback. I'll put that in its own helper, `fail_without_service`, and use `service_registered` to decide. If a service is registered, `roll_back` restores the set-aside config only when `config.moved_to` is set. With nothing set aside, the enrollment-written config stays for the previous build. If that rollback itself fails, the config restore still runs so the machine isn't left half-configured. I prefer this to teaching `restore_agent_config` to be a no-op on empty input, because the two callers want different things from a missing set-aside.

There is an edge in the verification path. A placed binary that isn't the verified download was discarded with the backup passed in, and `discard_placed_binary` no longer takes it. Putting the backup back now belongs to the rollback or the no-service failure. The flow test for a changed-after-verification build then has to expect a rollback to the old build that is running again, not a bare failure with zero start requests. A rollback can also find its target already gone, for example quarantined by antivirus. It must not try to park a missing file, and the backup should simply go into place.

The new test runs four cases with the server serving the previous build. Enrollment rejected and registration refused must exit with status 1. Each gives an exact `INSTALL_FAILED:` line carrying the cause, never mentions "previous build", registers no service, leaves the previous build absent from the agent path and writes no agent TOML. No `varo-agent.exe` process may run.

Start failure and check failure must exit with status 2 and end with "; rolled back to previous build". The service must be running, with its process's build being the previous build. The TOML must still contain `settings.server_url`, and the recovery actions must be set. Every case must leave no backup file and no staged files after sixty more seconds of fake time, so nothing the service manager does later undoes the outcome.